A precompiled chunk can declare more upvalues for a function than a closure can record, because a closure keeps its upvalue count in a single byte. Such a chunk should be refused as corrupted. Otherwise it loads into a closure that holds no upvalues, and the code then reads an upvalue that isn't there. Both the chunk loader and the zvm runner, which loads chunks from files, should report "corrupted precompiled chunk" for this case. The largest count that fits, 255, must still load. This needs tests that pin down that boundary in both places.

A closure stores its upvalue count in a byte. The chunk format, however, carries the upvalue count of a function as a 4-byte field. A count of 256 therefore probably wraps to zero when the closure is built, and the first access to _ENV then reads past a closure that has none. The loader in lundump and the file-loading path of zvm probably need to check the declared count against that byte limit and fail with the usual corrupted-chunk message. I still need to look at exactly where each reads the count, and whether zvm goes through the same loader or has its own checks.

To exercise this, I don't want to build a chunk by hand. I'll dump a tiny program, "x = 1 printh(x)", with the existing dump_top helper and locate the tail of the main function's record. That tail is a zero count of nested functions, an upvalue count of one, and that upvalue's two bytes (in the stack, slot 0). I'll assert the 10-byte pattern occurs exactly once, so the patch can't land in the wrong place. A small lambda can then rewrite the count to n, little-endian, and insert 2*(n-1) zero bytes so that each extra upvalue has its two bytes. This keeps the rest of the chunk well formed, so the only fault is the count itself.

The edges that matter are 255, which must load cleanly, and 256, which must give exactly "chunk: corrupted precompiled chunk" from the load helper. For the runner I'll write the patched chunks into a TempDir and run zvm under "timeout -s KILL 60", so that a hang shows up as a failure rather than stalling the suite. Count 1 must exit 0 and print "1\n". Count 256 must exit 1 with the corrupted-chunk text in stderr.

The test needs unistd.h for access and test_child.h for run_program. I'll locate zvm via ZORBEL_BINARY_DIR. If the binary isn't built beside the tests, the runner part is skipped with a message rather than failed, since the loader half already covers the core check.